Procedure names are only recognised when a space follows the name. Assembler sources often use a tab instead, as in "Print<TAB>PROC<TAB>NEAR", and such procedures currently get no heading. Worse, a tab-indented code line such as "je<TAB>GOTDJ<TAB><TAB>;then proceed" can be taken for a procedure whose name contains tabs. Under the --lenient reading, a tab should end the name just as a space does, matching how the assemblers read the source. The default reading should stay exactly as specified, with tabs counted as part of the word.

Right now procedureLine skips the leading blanks and walks the line. With labels on, a colon ends the name, and the colon stays in it. A space hands off to procedureBeforeSpace, which checks whether "PROC" follows after the blanks. Nothing else ends the word. A tab is treated as part of the name, so "Print\tPROC" never reaches the PROC check. In "\tje\tGOTDJ\t\t;then proceed" the first space only comes after ";then". The scan then goes on to "proceed", and the tabbed text before it becomes the name. That is the spurious match.

I want one rule for where a word ends, shared with structureName, which is getting the same lenient parameter. That rule is endsWord(byte, lenient): in the strict reading only a space ends a word, and in the lenient reading a tab does too. I'll pass a lenient flag through procedureLine, findProcedureName and undocumentedProcedureName, with a default of false in the header. That keeps every existing caller on the specified behaviour, and callers can opt in with run.lenient. I'm choosing a flag over making tabs always end words because the strict result is specified and the tests pin it down. The function name procedureBeforeSpace stays, but its comment should say "word end" instead of "space".

The callers that handle documentation lines and code lines both need to pass run.lenient. The test should cover four cases. First, "Print\tPROC\tNEAR" fails strictly and gives "Print" when lenient. Second, the je line yields the tabbed name strictly and no procedure when lenient. Third, a documented block followed by "Print\tPROC" is found through findProcedureName when lenient. Fourth, for structures, "POINT\tstruct" fails strictly and gives "POINT" when lenient.